The script view can only be driven by a script file. An interactive windowed view needs to reuse it to hand the user's key presses to the windows, and today it cannot. That view needs three things from the script view. It must be able to perform one frame action at once, with the same checks and transcript lines a script gets. It must be able to read the window state and see which button Enter presses. And when no transcript file is given, the view must stay silent rather than writing the transcript to standard output.

Right now ScriptView::PerformFrameAction takes the next action from actions_, switches on its kind in the same function, and returns true. The handling for press, system-command, click, select and type is therefore reachable only through the script queue. I will split the switch out into a public Perform(action, events) and have PerformFrameAction call it with actions_.Take(). The checks, the transcript lines and the WaitFor no-op all stay in one place, so copying them into the interactive view is not needed. The header comment says other kinds are refused as script-errors. I should check that the existing switch already does this for kinds the user cannot send, because Perform now exposes it directly. SetDefaultButton logs the default button but forgets it. I will store it in defaultButton_, starting at 0 so that "none" reads naturally, and only after the Named lookup succeeds, so a missing button leaves the old value in place. A Windows() accessor exposes windows_.

For output, transcript_ is built from the optional path, and with no path it falls back to stdout. A view that draws its own windows should not flood stdout. So I will add a quiet option, and Transcript::Nowhere(), which is a stream with a null buffer. The transcript uses it only when quiet is set and no file is given, so an explicit transcript path is still honoured. Tests should pin down that a quiet view without a file writes nothing, that Perform writes the same lines as a scripted press, and that DefaultButton follows SetDefaultButton.